The catalog query that lists procedures on servers older than 8.2 resolves its casts and comparison operators through whatever the session's search path offers. On a 7.3-or-later server, a user's own schema can hold an operator or type with the same name as the built-in one, and then the listing may pick the wrong one, return the wrong rows, or fail. The 7.3 form should always bind to the system catalog's operators and types. The forms for 7.2 and earlier, which have no schemas, must keep working as they do now.

Right now QV_PROCEDURES_OLD builds one SELECT for every pre-8.2 server. It writes fixed-type columns as `-1::int2`, `::int2` casts and a `(...)::int2` PROCEDURE_TYPE, filters names through QV_MATCH, and takes its FROM/WHERE text from each caller. kProcedures73 joins pg_proc to pg_namespace and pg_description with plain `=` and matches the schema with QV_MATCH. The older forms, kProcedures72, 71 and 70, read pg_proc directly with no schema.

Since 7.3, an unqualified operator or type name is looked up through search_path. That lookup can land on an object the user defined rather than the one in pg_catalog. The 7.3 query already qualifies its tables and writes `'pg_catalog.pg_proc'::pg_catalog.regclass`. Its `=` joins, its int2 casts and the comparison that QV_MATCH produces are still unqualified. Servers before 7.3 have no pg_catalog schema, so there the same text must stay bare. One string can't serve both kinds of server, so the macro needs to know which kind it is building for.

The other templates point to how this should go, and I'll follow them rather than hand-write a second copy of the query. The columns and primary-key templates take a trailing flavour argument `f` and paste it into QV_TYPE_##f, QV_OP_##f and QV_MATCH_BY/QV_EQ_BY. I'll give QV_PROCEDURES_OLD the same final argument. Every int2 cast goes through QV_TYPE_##f, and the name match goes through QV_MATCH_BY(f, ...). kProcedures73 passes PG. Its own FROM/WHERE text uses QV_OP_PG("=") and QV_MATCH_PG, because that text is an argument and not part of the macro body. kProcedures72, 71 and 70 pass BARE, and 72 and 71 keep their plain `=` joins. A runtime switch or two literal copies would drift away from the sibling templates, which already share the flavour macros.

There is one subtle point. In `-1::int2` the cast binds before the minus. The parser probably sees a unary minus applied to a cast expression rather than the constant -1, and that minus would itself be an unqualified operator resolved through search_path. Writing `(-1)` before the cast should let the parser fold it into a plain negative constant. I'll do that for all three -1 columns in every flavour, since it is harmless on old servers. The PROCEDURE_TYPE argument is already in parentheses. The ORDER BY items are column aliases and need no qualification.

I still need to check how QV_TYPE_PG, QV_TYPE_BARE, QV_OP_PG and QV_MATCH_BY are defined. QV_MATCH_BY has to accept the PG/BARE tokens and expand to the same text QV_MATCH gave for the bare case, or the old servers see a change. QV_OP_PG probably adds its own spacing, which is why the callers leave none around it. Once the macro takes five arguments, every caller of QV_PROCEDURES_OLD has to pass the flavour. The four callers here do, but any other use has to be found. The kProceduresForms table itself stays as it is.

A test should compare the expanded strings. For kProcedures73, the joins, the objsubid and classoid comparisons, the int2 casts and the schema and name matches should all come out in their pg_catalog-qualified forms, with no bare ` = ` left. For kProcedures72, 71 and 70, the text should be identical to today's, except that the -1 constants are now parenthesized. It is also worth running each form against a matching server, or a parser, with the catalog and name arguments given and omitted, to catch spacing mistakes at the macro seams.